The driver's classes and free functions, including the screen-saver waker and WakeScreenSaverIfRunning, sit in the global namespace. So do the simulator's classes. This risks name clashes with Qt or other libraries and hides which part of the project a symbol belongs to. Each part should live in its own namespace, with formatting made consistent.

This header declares a class that ends a running screen saver through org.freedesktop.ScreenSaver, plus the free function WakeScreenSaverIfRunning. Both sit in the global namespace. So do the serial port code and, on the simulator side, DeviceServer and ControlChannel. Generic names at global scope can collide, so I am wrapping the driver code in k740 and the simulator code in k740sim. A single shared namespace would blur the line between the real device side and the simulated one. In this header the wrap opens after the includes and closes after the free function, so the includes stay outside. I am also aligning the trailing comment on m_calls with its neighbours, which is the same formatting pass the other files get.

The .cpp that defines the waker and the free function needs the same namespace, or the definitions will no longer match these declarations. Every caller, probably the 10 ms cycle code, must then qualify the name or use the namespace. Anonymous namespaces nest inside the new one, as the simulator files already do. The test is mainly that everything still builds and links, and that WakeScreenSaverIfRunning resolves as k740::WakeScreenSaverIfRunning.